In the regional table report, long region codes do not print in full. The code starts at the detail line's left, and the name begins at a fixed offset soon after it, so a nine-digit code (the widest the program accepts) collides with the name or gets cut off. The code's column should hold any valid code whole in the detail font. The name and its "Regional" heading should start a small gap after that column, so both stay readable.

Today RegionalTableReport::render prints each row's code with textAt at x 14. textAt runs from x to the band's right edge, one line, ending in an ellipsis if the text does not fit. The name is then drawn at a hardcoded 72, and the strip heading "Regional" is also at 72. So the code's room is set by where the name happens to begin, and a nine-digit code at arial 10 can be wider than that. My fix is to give the code an explicit column: x 14, width 67, sized to hold nine digits whole in the detail face. The code is drawn with drawText into that box instead of through textAt, so it is placed in a bounded rectangle rather than one that runs to the band's edge. The name and its heading both move to the same derived x, the code column's end plus a 4-unit gap, instead of the two literal 72s, so they cannot drift apart. The "Código" heading stays at 9.

Drawing through drawText also matters for testing. It reports each text's box and font to the report text hook, so a test can render the report with a nine-digit code and confirm the code fits its box and does not overlap the name's start. The sibling validation report, the regional form's grid, and the giro grid need the same widening for nine-digit codes, so they should be checked to agree.